The solver class is hard to follow and easy to get wrong. Its set-up from a problem is one long routine, and the search loop is one long routine too. Tuning numbers such as the 60-second time limit, the first focal weight of 100, the iteration cap of 100, the id growth steps 1024 and 4096, the 9999 missing-arc cost and the 0.2 incumbent slack are written as bare literals in several places. Resetting a search repeats them by hand. I want each of these values defined once, and the set-up and the search read as named steps. Search behaviour must stay exactly as it is now.

The solver header declares BuildFromProblem and ResetSearch but nothing that breaks the work into parts. In the source, BuildFromProblem reads types, nodes, agents, allowed types per node and time windows, then builds the complete graph, all in one body. solve() resets, starts the timer, sizes the arena, builds the root and runs the weighted focal loop inline, with goal_id as a local. The header also holds kMaxNodes = 256. Its member initializers repeat literals that ResetSearch writes again: 1024 and 100.0. If one copy changes and the other does not, a second search on the same solver starts with different settings from the first.

I plan to put the shared numbers in one small constants header in core. kMaxNodes moves there from this header. So do kMissingCost and kLargest, which today sit in the source's anonymous namespace, plus kIncumbentSlack for the 0.2 in SetIncumbent and kImprovementTolerance. The per-search defaults go in a SearchDefaults struct, so the member initializers and ResetSearch read the same names. I considered a static member of Solver for these, but the solver file is not the only place that needs them. A free header keeps other code from depending on the solver class. kMaxNodes must keep its value and its name in the velmora namespace, since BuildFromProblem's size check still uses it.

For set-up, I add private ReadTypes, ReadNodes, ReadAgents, ReadAssignments, ReadWindows, BuildCompleteGraph and ChoosePlugins, called in the current order. ReadAssignments indexes nodes_ by position, so it must run after ReadNodes. ReadWindows looks ids up in node_index_, which ReadNodes fills. The order has to stay fixed. For the search I declare a Step enum with kContinue, kGoal and kStuck. BeginSearch returns the agent count, and PushRoot builds and pushes the root. OutOfBudget takes the MemoryGuard by reference so its state carries across checks. ExpandNext, RefreshFocalBound, NextWeight and FinishSearch cover the rest of the loop.

The loop's local goal_id becomes the member goal_id_, because several methods now share it. ResetSearch and BeginSearch must both set it to -1. Otherwise a second solve() could report the goal left over from the previous run. I include the memory guard header here because OutOfBudget names MemoryGuard in its signature. The guard object itself moves out of the old start-up code, so it is probably created in solve() itself. The loop also breaks when no agent can be selected, and that has to map to kStuck rather than being silently treated as continue. The timeout flag must still end the weight iterations. The max_iterations_ >= 1 guard should probably stay in solve() around the loop.

Tests should check that a problem solved twice on one Solver gives the same cost, expansion count and anytime list both times. That covers the reset path and goal_id_. A problem with more than kMaxNodes nodes must still be rejected with the same message. A matrix with missing cells should still treat those arcs as costing kMissingCost. A run where SetIncumbent prunes the open list should match the old expansion counts.